Query plans today are move-only chains in which each node exclusively owns its input. Any builder or optimizer step that needs a second plan has to deep-copy the whole chain, and that copy is recursive. Freeing a long chain is recursive as well, so a plan built from hundreds of thousands of stacked operators can overflow the stack when it is copied or destroyed. I want plans to be ordinary copyable values that share unchanged structure cheaply. A chain of any length should be safe to copy, rewrite and free, and an existing plan should never change because of a rewrite built on top of it.

Right now every wrapper node in LogicalPlan (Cache, Hint, FilterNodes, Limit and the rest) holds its input as a std::unique_ptr<LogicalPlan>. Only a Scan's source is shared. Copying a plan goes through deep_copy, which visits the node, calls copy_input on the child and recurses. That copies every node, and the expressions too through Expr::deep_copy. Destruction is the default one: each unique_ptr destructor runs inside its parent's destructor. Rewrites go through mutable_input, which hands out the child's slot so a pass can swap a new subtree into place. rewrite_input in the optimizer header is built on that slot.

Two problems come out of this. First, any chain walk that uses one stack frame per node, whether copying, freeing or rewriting, fails on very deep plans, and the destructor cannot be avoided. Second, copying is expensive and explicit, even though a finished node never changes. My plan is to make the input a shared_ptr<const LogicalPlan>, aliased as PlanPtr. A copy then duplicates only the outermost node, and a builder call wraps the plan it extends without copying it. I considered keeping unique_ptr and only making deep_copy and the destructor iterative. That fixes depth, but it still makes every branch-off a full copy, and it keeps the mutable-slot style, which clashes with sharing.

Sharing brings a destructor subtlety. A default shared_ptr release still recurses whenever a long tail is held only by this chain. So ~LogicalPlan detaches its own input and then loops. While the next node's use_count is 1, we are its sole owner, so it detaches that node's input before letting it go. The const_cast there is justified because no one else can see the node and it was built non-const. When the loop reaches a node that is still shared, it stops and leaves that tail alive for its other owners. Copying needs no loop anymore, because a copy is shallow.

Since inputs are now immutable, mutable_input goes away. In its place come shared_input(), which returns a static empty PlanPtr for a Scan, and with_input(PlanPtr), which rebuilds the node over a new input while keeping its own fields. Calling with_input on a Scan has no slot to fill, so it throws InternalFault. input() becomes a thin wrapper over shared_input(). plan_chain lists the nodes from the top down in a loop. In the optimizer, rewrite_input and boxed_plan are replaced by rebuild_bottom_up, which takes a keep predicate and a rewrite function and does the bottom-up rebuild without one call per node. Every pass that used mutable_input or rewrite_input has to move to this, and I still need to check each call site. The header comment should now say that copying shares the chain and the expressions in it.

In this test file, the deep-copy tests turn into copy tests. The use_count of the source should stay at 2 after two copies, because the Scan is shared and not duplicated. copy.input() should equal plan->input(). Both copies should still describe the same text after the original is reset. The column-list test still holds, because copying a Scan plan copies the Scan node and its vectors. The input test checks that plan_chain returns the top node and then the scan. It also checks that with_input over a new Sort yields "Limit 3\nSort age false\nScan …" while the original still reads "Limit 3\nScan …", and that with_input on the scan throws. The boxed helper now returns a PlanPtr through shared_plan.

Finally, I add a depth test. It builds 200000 Limits over a Scan, checks that plan_chain has 200001 entries, copies the plan, resets the original, checks the copy again, and then resets the copy. Freeing the copy runs the sole-owner loop over the whole chain, so it proves that freeing does not recurse.